The main window's code is split across several source files, and each one carries its own copy of the same small helpers. There is a converter to wide text, a "%s" text filler, a menu-item builder that reports a handler's exception instead of letting it escape, and a guard that keeps the cue grid disabled while a command runs. The copies have already drifted apart: the fillers behave differently, and the save-workspace dialog uses a different file filter from the open dialog. I want one definition of each, shared by every part of the main form, so they cannot diverge again.

Today this file defines `W` and `FormatString` in its anonymous namespace. Inside `BuildMenus` it keeps a local `action` lambda that creates a named `QAction`, optionally adds it to a menu, and connects the handler inside a try/catch that hands `std::exception` to `AppEventsException`. It connects only when a handler is given. The system timer `tmSys` has its own hand-written try/catch. `mnSaveWorkSpaceClick` declares a local `GridBusy` struct that disables `DG`, sets `m_busyGuard`, and restores both on exit. The save dialog's filter is a literal, "Odrin Laser Workspace (*.olw) (...)".

The sibling files repeat all of this with small differences. The cue file has its own `Wide`, a class `TGridBusy`, and a `WorkspaceFilter` constant with a different label. Its `action` lambda always connects. The card file has `W`, a `Fill` that takes an initializer list, and separate `bind`/`action` lambdas. The grid file has yet another `bind`/`action` pair. There is no single cause; it is duplication that grew as the main form was split. It already shows up as inconsistency, because the open and save dialogs offer differently labelled filters.

I will put the shared pieces in a header that every part includes, `app/MainSharedRT.h`. That header holds `W`, `Fill`, `TGridBusy` and `WorkspaceFilter()`. The form itself gets member helpers: `AddCommand` (menu, caption, object name, handler), `BindCommand` for actions created elsewhere, and `Guarded` to wrap any callable in the exception-reporting try/catch. These have to be members because they call `connect` on `this` and report through `AppEventsException`. Then the timer and every menu command share one reporting path. I prefer `Fill` with an initializer list over the three-argument `FormatString`. It takes any number of values, and it already advances past each inserted value, so a file name containing "%s" is not expanded again. `TGridBusy` as a non-copyable class replaces the local struct with identical behaviour.

There are edge cases to check. `FormatString` turned "%%" into "%", while the card file's `Fill` did not. The compression-rate status text in `mnSaveWorkSpaceClick` contains "%s %%.", so the shared `Fill` must collapse "%%", or the message will show two percent signs. The workspace-newer message uses three values, and `DisplayName` appears twice, so all three must be filled in order. `AddCommand` must accept a null handler, because `mnUpload`, the play commands and the view items are created unconnected here and bound later by `BindCommand`. It must not connect an empty `std::function`. `mnQvsToPas` passes an empty lambda, which is fine. The save dialog's filter label will probably change to the shared wording, which is intended.

Every file that had a private copy has to switch over. The cue file drops `Wide`, its `TGridBusy` and its filter constant. The card file drops `W` and `Fill`, and builds its items with `AddCommand` directly. The grid file replaces its `bind` calls with `BindCommand`. The cue file's `Wide` calls need renaming to `W`. I also need to confirm that no anonymous-namespace leftovers clash with the header's names.

Tests should pin down a few things. `Fill` should substitute values in order, stop when it runs out of "%s" markers, leave extra markers untouched, not re-expand markers inside inserted values, and produce a single "%" from "%%". An exception thrown from a command or from the timer tick should reach `AppEventsException` rather than escape the event loop. After `mnSaveWorkSpaceClick` returns early on a cancelled dialog, the grid should be enabled again and `m_busyGuard` back to its earlier value. The open and save dialogs should offer the same workspace filter.